On Linux, Wordloom's notifications and error messages still say "Google 日本語入力" and "この Mac", even though the IME there is Mozc and the machine is not a Mac. The Linux build should name Mozc and say "パソコン" so users recognise their own setup.

Today these headless tests expect the Mac wording. The error texts come from sync_error's describe, which returns fixed strings naming "Google 日本語入力". The direct-edit notice that says "この Mac で直接変更した語が …" probably has the same hard-coded wording somewhere I still need to check. The cause is that the wording never depended on the platform. The platform tables in ime_platform already give a per-platform setup, with Mozc on Linux and Google Japanese Input on the Mac. So I'll add a words entry with the computer and IME names to those tables. The messages can then be assembled from it, which is better than scattering #ifdefs through each message.

One spacing detail: the IME name is followed by a space, as in "Mozc が" and "Mozc の", but "パソコン" is joined straight to "この". Assembly has to handle that instead of blindly concatenating. The tests here run on Linux. They should check the exact strings: the two error descriptions with "Mozc", and the direct-edit count reading "このパソコンで直接変更した語が 3語あります。". The other messages in that file keep their current text.